The in-memory system's audio library is entirely silent, so a script run in the browser page can open and play a WAVE file and the page hears nothing. The page needs to learn what scripts do with their streams so it can play the sound for real. This should happen only when the script picked a device that makes sound, not device 0.

Today the audio library only keeps a record: whether it is initialised, the last error, and which handles are freed. Play, pause and stop all go through Channel, which checks that the handle is live and nothing more. The volume call checks its range and then calls Channel too. No host can see any of this. I'll let the system take one plain function pointer through a method on MemorySystem, stored in World. The library calls it for each stream made from a file and for each play, pause, stop, volume and free on a live handle. A stream made from a file also carries that file's bytes as a string_view, so the page can decode them. A plain pointer suits the wasm glue, which passes the fields on to a JS import. Streams made from a URL send nothing for now.

Init records whether the device sounds: device 0 means "No sound", so the listener stays quiet there. A call on a dead or freed handle still fails, and the listener must not hear it. Pause and Stop need functions of their own so that each can send its own kind. The test runs one script under device -1 and under device 0. It checks the exact order of events, the restart flag, 50 mapped to 0.5, and the file's bytes. It also checks that a play after free gives BASS error 5 and reaches no listener.